The smoke test drives the real program only on an X server, so nothing checks how it looks under Wayland. There, Qt draws the title bar itself and the compositor places the window, and the program could look different without anyone noticing. I want the smoke test to also run the program on a Wayland compositor of its own. Before Start, the client area there should match what X shows, pixel for pixel, with nothing of the window reaching past its size. Machines without weston or Qt's Wayland plugin should skip this part instead of failing.

Today the smoke test starts one Xvfb, points DISPLAY at it and starts the program there. All of its state lives in flat members: xvfb_, program_, environment_ and import_. run() always uses environment_. await() takes an ImageMagick "import -window root" screenshot, crops the client area at origin_ and hands it to a check. Everything is hardwired to a single X display, so there is no way to put the same program on a second display server and compare.

My plan is to gather "a display server, the program on it, and how to screenshot its whole screen" into a small Desktop struct and keep two of them, x11_ and wayland_. run() becomes static and takes the environment explicitly, plus an optional working folder. That folder matters because weston-screenshooter writes its picture, named by the time, into the current directory. I give it an empty folder of its own. After a run exactly one file should be there, and I rename it to the step's shot. The general screen-polling loop becomes a static awaitScreen over a Desktop that converts each picture to Format_RGB32. await() stays as the X wrapper that crops to origin_ and records screen_. Program startup moves into startProgram so both desktops honour TAVRILO_SMOKE_PROGRAM the same way. The window lookup becomes findX11Window, and the "before Start" check becomes the free function unstarted, so both the new test and learnerSession can use them.

For Wayland I run a headless weston with --use-pixman, so it has real pixels to give, at 1024x768. I also pass --no-config and --idle-time=0, and --debug, which is needed to let the screenshooter in. Its socket goes into the test's temporary folder through XDG_RUNTIME_DIR, with WAYLAND_DISPLAY set to "tavrilo" and DISPLAY removed. I wait until the socket file appears or weston exits, and log to weston.log in the shots folder so a failure leaves something to read. If weston, weston-screenshooter or libqwayland-generic.so under Qt's plugin path is missing, I QSKIP rather than fail.

I can't know where the compositor puts the window, and Qt's own title bar sits above the client area. So instead of asking for geometry, I search the Wayland screenshot for the exact top row of the X client area. Where it matches, I build the expected picture: the X client area inside a one-pixel frame coloured like the pixel just above-left of the match, which should be Qt's decoration colour. Then I compare that whole rectangle. This catches differences inside the client area and also any content spilling past 706 x 487. The message reports how many pixels differ and their bounding box. The edge case is that this compares only the unstarted state. That is deliberate, since it is the one state both sides reach without input, and I have no input tool for Wayland anyway.

Test order matters. The Wayland test grabs the X picture first, so it runs before learnerSession, which ends by exiting the X program. Both call findX11Window, and the second call simply finds the same window again. cleanupTestCase has to terminate all four processes: both programs first, then weston and Xvfb.

Elsewhere, the Form1 header gains a changeEvent override. A unit test checks that maximizing from a Qt-drawn title bar leaves the window unmaximized at its old geometry, because a fixed-size window under Wayland could otherwise be resized by the compositor. The grid test also starts requiring grey, antialiased label edges above scale 1.